A file whose name is close to the folder's longest allowed name cannot be updated under a lock today. The lock file's name is the file's name plus a dot in front and a lock suffix behind, and that can be too long for the folder. Such files should be updated like any other. They should get a short lock file beside them that every process agrees on, so simultaneous updates still lose nothing.

Today LockFile resolves the target and always returns the folder joined with "." + filename + ".kyt-lock". That adds ten bytes to the name. With a 255-byte limit, a 245-byte name still fits, but a 246-byte name no longer does. Creating or opening the lock then probably fails, and the update fails with it, even though the file itself is fine. I keep the usual name whenever it fits, so nothing changes for ordinary files. I ask pathconf with _PC_NAME_MAX on the folder, or "." when the folder is empty, and fall back to 255 if it gives no answer. When the name does not fit, I use ".kyt-lock." followed by a 64-bit FNV-1a code of the filename, written as 16 hex digits, which makes 26 bytes. I avoid std::hash because nothing promises it is the same in every program that takes the lock. FNV-1a is fixed and trivial to inline. If two long names hash to the same code, they merely share a lock and wait on each other, which costs some waiting but never data.

This needs cstdint and cstdio. The test should run the 245, 246 and 255 byte cases with several writers at once. It should check that every line arrives, and that exactly one lock file sits beside the target. Where the name fits, that lock is the usual name. Otherwise it starts with the short prefix, is 26 bytes long, and matches what LockFile returns.